The settings-file robustness tests do not cover one hang: the XML reader loops forever on a processing instruction followed directly by text. That case should be among the damaged-file cases the plugin survives. Separately, the check that a damaged file is kept unchanged is undefined for an empty file, so tests can break under sanitizers.

The test table `badCases` lists injections that damage the settings file. Each one must leave the processor on its defaults, with the preset location back at the default preset folder and the damaged file set aside byte for byte. One input is missing: a processing instruction followed at once by text, such as "<?p?>t". The framework's reader probably goes back and forth between the instruction and the text without ever finishing, so loading would never return. I add it as a new entry injected into the body. It only shows its value if the loading code rejects it before the reader gets to it. That guard lives in other files and I still need to look at it.

The other problem is in the shared check. `EXPECT_EQ (kept, damaged)` uses the `MemoryBlock` comparison. When the file is empty, that comparison passes a null pointer to memcmp, which is undefined behaviour. I compare the sizes first, then call `std::memcmp` myself, and only when the size is not zero. For that I need to include <cstring>. The assertion itself stays as strict as before.